PostgreSQL boolean columns read through psqlODBC show up as 1 and 0, or -1 for true under TrueIsMinus1, where the server and psql show t and f. Values should display as t and f. Copying them to another product should still give digits that product accepts.

Today psqlODBC describes a bool column as text and hands over "1" or "0", or "-1" when TrueIsMinus1 is set, so the grid shows digits. When the connection string sets BoolsAsChar=0, the column arrives as SQL_BIT and gets read as a number. That is not how the server treats it, since the server compares it with text. I'll read SQL_BIT from PostgreSQL as VARCHAR, and mark the column as boolean when the driver's type name is "bool" or "boolean", compared without case. The text paths then turn exactly "1", "0" and "-1" into "t" or "f", and leave any other text as it is. The declaration belongs in this header, with one overload for narrow text and one for wide, so the helper can be used on either kind of buffer.

The wide-text read path has to apply this in every branch: the whole unbound text, UTF-8, the plain buffer, and the ReadTextW fallback for unknown lengths. Turning values into t/f affects literals for other targets. SQLite and similar products take '1'/'0' but not 't'/'f', so FormatFieldLiteral needs to map back to digits when the target isn't PostgreSQL. Tests should pin down that "1", "0" and "-1" become "t", "f" and "t". They should check that "10", an empty string and a null pointer give null, and that wide and narrow text behave the same.